The answering member used in the sandbox/test setup fails its whole start as soon as one sign-in attempt fails. On a busy machine the server can end or refuse a negotiation that takes too long, so the run fails for no real reason. It should retry a few times, as a real client does, before giving up. It should also be possible to point it at a server port other than the default.

Right now `start` builds one `XMPPStream`, connects it with a 30-second timeout, and any failure goes straight to `failStart`. That includes a connect error, `xmppStreamDidNotAuthenticate`, and presumably a disconnect before authentication. On a loaded machine the server gives up on a slow negotiation, and that single failure fails the start. I want to keep host, port, domain, password and certificate authority in members so a sign-in can be rebuilt. Then a fresh stream gets made per attempt, with a fixed count of attempts and a short delay between them. Reusing the old stream is risky, because its late events would arrive mixed in with the new attempt. So the old one is dropped: delegate removed, disconnected, reset. The disconnect and refused-sign-in callbacks also ignore any sender that is not the current `stream_`.

Some edge cases need care. A retry timer must not fire after `stop` or after the member is destroyed, so it holds a weak pointer and checks `starting_`. Once the attempts run out, the last reason goes to `failStart`. `stop` should reuse the same teardown code. The port becomes an optional parameter that defaults to `defaultPort`, and it is passed with `setHostPort`, so existing callers keep working. A test should check two things. First, a server that refuses the first sign-ins and then accepts still lets `start` settle successfully. Second, a server that keeps refusing fails the start after the last attempt.